While the progress line is showing, for example during the play delay before playback starts, the whole main window is disabled. The only way out is Esc, and nothing on screen says so. Users want two things. First, a short hint after the bar that tells them how to cancel. Second, a few controls inside the busy area should stay usable while the work runs, such as a Stop button during the play delay. When the work ends, the window should come back the way it was. Controls that were disabled before must stay disabled, and command buttons should match their command's current state.

Right now `ProgressLine::start` sets a caption and range. On the first start it also calls `setEnabled(false)` on every widget in `Busy`, installs an application event filter so Esc can still reach us, and sets the wait cursor. `finish` reverses this by calling `setEnabled(true)` on every `Busy` widget. Disabling whole containers leaves no way to keep a single child usable, because a disabled parent disables its children. The blanket re-enable in `finish` also turns on widgets that were disabled on purpose before the work began. Toolbar buttons bound to an action would come back enabled even when their action is not.

To keep a single child usable, I will walk the tree. I'll add a `keep` list to both `start` overloads. For each busy widget there are three cases. If it is itself kept, it is left alone. If it is an ancestor of no kept widget, it is disabled as a whole. If it holds a kept widget, I recurse into its direct child widgets and skip top-level windows so dialogs are not touched. Whatever I disable goes into a `Disabled` list of `QPointer`, so a widget deleted while the work runs does not leave a dangling pointer. I only disable and record a widget that is not already explicitly disabled (`WA_ForceDisabled`). That way `enableAgain` restores exactly what was live before, instead of re-enabling everything. The other option, a snapshot of every widget's state, would be heavier and would still trip over widgets that inherit their disabled state.

When re-enabling, a `QToolButton` with a default action takes its action's enabled state instead of `true`. The action may have changed while the work ran, and the button should follow it.

`start` can be called again while already active, for example to move from the play-delay caption to the real work. In that case I first call `enableAgain`, then disable again with the new `keep` list. That way a Stop button kept during the delay does not stay enabled during the next phase. `finish` calls `enableAgain` in place of the loop. The hint is a new label after the bar. It is hidden when `hintId` is 0, and its text becomes the bar's accessible description so screen readers announce how to cancel. I'll also record `CaptionId` so callers can ask which phase the line shows. The string overload resets it to 0, and the id overload sets it after delegating. Both new parameters default, so existing callers keep compiling unchanged. The header comment and declarations need matching updates, including a `hint()` accessor for tests.

A test should check these points:
- A widget in `keep` stays enabled while its busy ancestor's other children are disabled.
- A widget that was disabled before `start` is still disabled after `finish`.
- A tool button whose action got disabled during the work comes back disabled.
- A second `start` with a different `keep` list re-disables the earlier kept widget.
- The hint is visible with the right text only when an id is given.
- `captionId()` reports the id, and reports 0 after a string start.